The start-up tests keep their own hand-copied lists of the controls the form switches: the 26 that SetEn turns off and on, and the nine that stay off once start-up is done. When the window's design changes, these copies drift or have to be edited by hand, so the tests can no longer be trusted. The tests should take those lists from the window design itself. The startup tests should also be tidied: they should check the title label shows the version, and that closing before start-up finishes is ignored. Drive-probe failures should be left to the drive-list tests.

Right now the start-up test file defines two constants, kSetEn26 and kNineDisabled, each a literal list of control names. The main start-up test builds its expected enable log from them: every name in kSetEn26 switched off, then every one switched on, then the kNineDisabled names switched off. The count check inside onDoEvents also uses kSetEn26.size(). These lists duplicate what the form already knows about its own controls. If a control is renamed, added to SetEn, or left enabled after start-up, someone has to edit both the form and these copies. The test then only shows that two hand-kept lists agree.

I want the expected order to come from the window design: setEnOrder() for the SetEn sequence and disabledAfterStartUp() for the commands that need a result and go off again. I'll include app/WindowDesign.h and loop over those with string_view, since emplace_back into the pair vector converts to std::string. I'll rename the test to say what it checks, "commands off, fill the lists, switch them on", and drop the "twenty-six" and "nine". The obvious alternative is to keep the literals and add a check that they match the design. That still leaves two sources, so I'm not doing it. The cost is that the test no longer pins the exact names by itself, so the design's lists need to be right on their own. That is probably worth a look wherever the design is tested.

While I'm here I'll fold ClosingTest.IsIgnoredBeforeStartUpHasFinished into the start-up test. It builds a separate FakePlatform and MainForm just to call Form_Unload on a form that never loaded. The fixture's form, before Form_Load, is the same situation. So I'll call form.Form_Unload() first, expect true, and expect fake.fs.calls to be empty. The old test also checked that no message box appeared. The combined final check that startUpDone, bStop and an empty dialogs.boxes all hold still catches a box raised by that early unload, because nothing clears the boxes in between. I'll also check that Label4's caption reads "Scourix 1.51", since start-up sets the title label and nothing pins it yet. Inside onDoEvents, "drive list empty" and "no checked patterns" can be one sum compared with 0u.

The failure test currently mixes two things. One is a probe on "/" failing with a second volume "/media/dvd/", which checks the drive ticks come out {false, false, true}. The other is a type list that cannot be read. The drive part belongs with the drive-list behaviour, and I need to confirm that a test there covers a failing probe before I drop it here. What stays is the unreadable list. Loading gives no box, start-up still finishes, the built-in 43 patterns are used, and at closing the file is not overwritten. Form_Unload returns false and shows "Permission denied|16|Scourix 1.51". I'll rename the test to say exactly that.

Merging the trivially paired EXPECT_TRUEs into single conjunctions costs some precision in failure messages. For flags that are almost always true together, I accept that. The count and order checks stay as separate EXPECT_EQs so a mismatch still prints both sides.

Other test files are getting the same treatment, such as shorter listing helpers and folded pattern cases. This file only needs the new header and the removal of the constants and the ClosingTest case. The ClosingTest fixture itself stays for the remaining closing tests. The tests should still pin down several things: the window is shown once, with the SetEn-off count applied, before the lists fill. The full enable log equals off-then-on over the design order, followed by the after-start-up list. Unload is ignored, with no file activity, before load. An unreadable list falls back silently and is protected at closing.